The register window reads its figures on the interface thread: the class at a glance, a child's record and the estimates. On a large register the window freezes while it reads. Symbol icons are also drawn at their logical size, so they look blurry on high-density screens, and they are rebuilt every time a list is filled. The window should stay responsive and show exactly the same figures as before once they arrive. If the user asks for one reading and then another, the last one asked for is what shows. If the register cannot be opened a second time, the figures must still appear. Icons should be sharp at any screen scale.

Today `VistaClasse::mostra` calls `RigheClasse(archivio, periodo)` and fills the grid in the same call. `VistaBambino::mostra` asks `archivio.scheda` for the chosen child and draws the quotas, chart, errors and time straight away. Every icon comes from `QPixmap::fromImage(Registro::ImmagineSimbolo(*s, LatoIcona))`. That pixmap carries no device pixel ratio, so a 2× screen scales it up, and each list or table refill converts the image again. So the slowness comes from the reading being synchronous, and the blur comes from the icon being made for one pixel per point.

I move the reading off the interface thread. Each view gets a request counter. A reading captures its number, and when it arrives it draws only if no later request has replaced it. Then "Today, then the whole register" shows the whole register, and "Luca, then Anna" shows Anna, even if the earlier reading finishes last. A thread cannot share the window's database connection, so the reading on the pool uses a second connection from the register (`altraLettura`). When that connection cannot be opened, the same reading function runs on the window's own connection instead. A reading that fails should return an error string that the view passes on, and the status bar must not show "non si riesce" just because the second connection was missing. Threads sharing the one connection would be simpler, but that is not sound with the database, and the fallback covers a register whose file has moved.

Readings on the pool hold their own connection and a reference to the archive, so they have to finish before the archive goes away. The test `cleanup` waits on the register's thread pool before resetting `archivio`. The program's exit path hides the window and waits the same way before returning.

For icons, I add a cached pixmap keyed by symbol, side length and ratio. The ratio is kept in hundredths so that 1.25 and 1.5 do not drift, and the side in pixels is rounded. Every place that sets an icon passes its widget's `devicePixelRatioF()`. The one helper that has no widget passes the application's ratio.

The test should pin down several things. For ratios 1, 1.5 and 2, the icon's pixel size is 28 times the ratio, rounded. Its `devicePixelRatio` is the ratio, and its device-independent size is 28×28. A second request returns the same `cacheKey`. Three ratios, another symbol and another size give five distinct keys. The 2× icon must match, pixel for pixel, `ImmagineSimbolo` drawn at 56 with ratio 2 set, so caching never changes the picture.

For the threading, I build one window that reads at once and one with `Riempi::DopoLaPrimaPittura`. I wait until neither the overview nor the child view is reading, the estimates are done and have a result. Then I compare the two windows: cell text and tooltips of the overview, quotas and errors tables, the time label, Anna's shape estimate and the count of histories. I run this twice, the second time with the register file renamed so the second connection fails, and I first check that `altraLettura` reports that. Finally I fire two readings back to back on each view and check that the last one asked for is what shows.